When a generation runs, first-name parts that the name list does not recognise pass silently, and there is no way to learn which ones were missed. Callers want to be told of every unmatched part, each time it occurs, so they can report or collect them and improve the list. Existing callers that don't care should keep working unchanged.

Genere builds either a FormateurPrenoms for UTF-16 or one for UTF-8, depending on enUtf8. It passes only the list and parametres.majuscules, so whatever the formatter does with a part it cannot match stays inside it. The formatter is where matching happens, so that is where a miss is first known. Rather than have Genere gather the misses itself and return them, I thread an optional ObservateurParties pointer through Genere and hand it to whichever formatter is emplaced. Both emplace calls have to pass it, otherwise one encoding would never report. The formatter constructors probably need a matching parameter and need to call the observer on each miss; that still needs a look.

In the header the new parameter defaults to nullptr, so existing callers compile unchanged. The nullptr case has to stay a no-op in the formatter. The early return when n <= 0 means the observer never hears anything for an empty source. A test should run a source with a repeated unknown part in both the UTF-16 and UTF-8 paths. It should check that the observer is called once per occurrence, not once per distinct part. It should also check that output is identical with and without an observer.